The scripted driver for the note window can report attempts, errors, saves and the edited and retry state, but not what the window actually shows. Scripts that change the file on disk therefore cannot check that the window reloaded the right content. The driver needs a way to report the window's current text.

The driver reads one command word at a time. It answers `state` with "edited 0|1" and "retry 0|1" lines through `say`, and the header comment lists every command. Nothing reports the content of `m_editor->textView()`. A check such as "a second write in the same clock tick of the file system is still picked up" needs to read the text. That check currently lives as an in-process test, and it probably moves to a script that drives a real window. So I add a `text` command. It prints "text " followed by the view's text, and I document it in the header next to `state`.

The output is line-based, so a note's newlines would split the answer across lines and confuse the reader of the output. I escape them as \n. I first turn each backslash into \\, so a literal backslash followed by n in the note cannot be mistaken for a newline. That order matters: escaping newlines first would double the backslashes it just introduced. Only these two characters are escaped. A test should check that a multi-line note containing a backslash comes out as one line that decodes back to the exact text.